Copy and move leave a visible "~tmp~" file beside each destination while it is being written, and a killed run leaves these files behind. A source is checked only against its recorded size and last-write time, and it is reached by its path, so a folder that has changed since the search can still lead to the wrong file. A move can also take away every file of a duplicate group. Copies should stay invisible until they are finished. Sources should be reached as the search found them and fully re-checked. A move should keep at least one copy of each group unless the user allows otherwise.

Today the copy worker writes each copy into a named "~tmp~" file next to its final name and renames it into place once it is complete. It reaches each source through path descriptors for its source and destination folders. Before it uses a source, CheckUnchanged compares only the file type, the size and the last-write time with what the search recorded. A move deletes the source once the copy is in place and the size matches. Nothing asks whether another member of the file's group remains.

I want three things. First, the copy should be written into an unnamed file (O_TMPFILE) in the destination folder and given its name only when it is complete, so a kill leaves nothing behind. Second, every source should be reached through its folder as the search listed it, opened from the search root without following links. The helper in the other file becomes CheckRecorded, built on MatchesRecord, which also compares the inode and the change time. A folder that no longer matches fails its files, and they are left alone. Third, a move takes a file away only while an unchanged file of its group stays in the view the list came from, unless allowWholeGroups is set. So TCopyInputs needs the view, which CopyInputsFromStore copies from the list. A member built over TRemainingCopyCheck answers per job, and a refused job gets kErrorNoRemainingCopy.

I could keep the named temporary and simply hide it better, but only an unnamed file cannot outlive the process. Linking it is the hard part. Linking by descriptor with an empty path needs a capability the user may lack. Linking through /proc/self/fd is the next option, and when neither works the worker falls back to a named temporary. Hence m_linkMode moves from EmptyPath to Proc to None, and kErrorNoLinkForUnnamed stays private to the worker. Some file systems have no O_TMPFILE at all, and the way they refuse it (EOPNOTSUPP, EISDIR, EINVAL, ENOSYS) differs. The destination may also cross a mount in another folder, so m_unnamedTemp is tried again in each folder rather than decided once.

Linking never replaces an existing name. So LinkUnnamedInPlace links the final name directly only when the rule is not to replace. If the name is taken meanwhile, the collision is decided again. For a replacement, LinkUnnamedAsTemp gives the file a free temporary name, and the existing PlaceTemporary renames it over the target. RemovePlaced undoes a link only while that name still holds our copy, for example when the move's source check fails afterwards. CopyToTarget splits these steps out of CopyProcedure.

Two more gaps. After a pause the folders may have changed, so m_resumed triggers ReopenSource from the search root instead of reusing old descriptors. After a move the views must drop the moved files and recompute totals before the summary block is written. Run can throw, so I split this into Reindex, RecomputeTotals and CloseRun. Each has a done-flag so the exception path in Execute can finish only what is left, and never adds the summary twice. The source descriptors now belong to TFolderOpener, which the constructor builds from the store.

Tests need a folder chain that the opener can walk. FolderOf adds every folder up to the tree's root with its recorded device and inode. The hook file system should report unnamed opens under a fixed marker and fire on links, so tests can act at exact stages. Tests should pin down several cases: no leftover temporaries after a cancel; fallback where O_TMPFILE fails; a source whose inode or change time differs being skipped; a folder swapped for a link not being entered; a move refused when no group copy would remain; and totals and summary written exactly once even after an exception.